The screenshot tool captures the options dialog by building its own standalone instance. That instance shows the first page with nothing selected, so the picture does not match what a user sees when opening options from the menu. The dialog should be captured exactly as the menu opens it, showing the magic damage formula page with its Katana preview and the cursor placed so the bracket pairing is visible.

Right now main constructs a TOptionDlg from form.OptionRecord(), shows it, waits for it to be exposed, saves options.png and closes it. That skips whatever the form's own menu handler does before showing the dialog, so the screenshot can drift from the real dialog. It also lands on the default tab, which shows none of the damage formula work. I would rather go through form.OptionClick(). That runs the real code path, but it probably opens the dialog modally and blocks, so a direct call can't capture anything. I'll queue a QTimer::singleShot(0, ...) before the call. Once the modal loop runs, the timer picks up QApplication::activeModalWidget(), casts it to TOptionDlg and waits for exposure. Then it switches the "PageControl" tab widget to PageMagicDamages, focuses "EditMagicDamageMethod" and puts the cursor at position 1 so the matching bracket highlight shows. After saving it calls reject() so the modal returns.

If the cast fails or exposure times out, the lambda returns early and saved stays false, but nothing calls reject(), so the modal dialog stays open and the program hangs instead of exiting non-zero. The findChild lookups assume those object names and the PageMagicDamages enum exist on the dialog, which still needs checking. So does whether the preview actually defaults to the Katana. This file needs QLineEdit and QTimer includes.